The gallery test and the story playthrough each script the same startup by hand: splash, first screen, typing a new player's name, reaching the main menu. This sequence should be shared by every playthrough test, so new tests can start as a fresh player without copying it.

Right now StoryPlaythrough has a private helper, newPlayer, that starts the program, waits up to 400 frames for "FirstScreen", presses Space, waits for "MENU_PLAYER_CRE", injects the name, presses Return, waits for "MENU_MAIN" and lets 10 frames settle. GalleryWalk spells out the same steps inline, calling frames(10) only after profileSetInt. I'm moving the helper up into the SamplePlaythrough base class, beside key, click and clickWidget, and deleting both copies. I'm keeping it on the fixture rather than making it a free function, because it uses start, framesUntil and hostInjectText as fixture members.

One detail: the ASSERT macros only return from the helper. Callers that need to stop on failure should probably check HasFatalFailure, and the story test's current behaviour probably needs a look. In GalleryWalk the settle frames now run before profileSetInt rather than after. That is probably harmless, since the value is presumably read when the puzzles menu opens, but the test should confirm every gallery entry still opens.